Two scanning gaps need closing. First, if a watch folder reports a change while a scan burst is already running, the pause after the burst should be the short change pause, not the normal ten-second wait. The change should not be lost just because it arrived mid-burst. Second, a spreadsheet or TVX file in a watch folder may be a symbolic link to a file elsewhere. Pairing should compare the times of the link targets, so a linked spreadsheet is queued only when its target is newer than its event file. Both cases should be covered by tests.

The existing scan test shows that a change noticed between scans makes `ScanFolder()` return the changed folder (1) ahead of folder 2, whose turn it was. It says nothing about a change that arrives while a burst is in progress. I want to extend it: one more `timeMain_Timer()` starts folder 2's scan, then `watchFolderChanged(1)` fires, and the timer is driven until `ScanState()` returns to 0. At that point the last entry in `view.intervals` should be `TranslatorCore::ChangePauseInterval`. If the core only looks at change notices when a burst starts, or clears the flag as the burst runs, this fails. Making it pass probably means keeping the noticed change until the burst ends and using it there to choose the pause. That part of the core still needs a look.

For links, the pairing cases are a good fit. I use a leading "@" in a case's file name to mean "create the real file of that time in `watch2`, then link to it from `watch1` under the plain name". The loop strips the "@", picks the folder, and asserts `QFile::link(watch2 + file, watch1 + file)` only for linked entries. Non-links short-circuit, so existing cases behave as before.

The new case pairs a linked Day1.xlsx (target time 100) with Day1.TVX at 200, which should not be queued. It also pairs a linked Day2.xlsx (target time 300) with Day2.TVX at 200, so only "1:Day2.xlsx" should be queued. This only works if the scanner reads the target's modification time and treats the link as a file, not the link entry's own time. Whether the directory listing or time lookup in the core follows links still needs checking.